The bank's contract page runs in the module's web view, and Qt prints whatever that page writes to its JavaScript console on stderr, text included. That text may carry the customer's data. The module should still report each console line's level and where it comes from, but never its text.

Today the WebView base class exposes only one signal, loadFinished. The page's console output goes through QWebEnginePage's default javaScriptConsoleMessage, which Qt prints to stderr with the message text. The module's own Console and its masking never get to see those lines. Suppressing them entirely would lose useful debugging signal, such as a script error at a known line. So I want the abstract view to report each line: its level, its source address and its line number, with no text at all. The signal should be the only channel, so nothing downstream can leak the text by accident.

I add a ConsoleLevel enum to the base class. It has Info, Warning and Error, and console.log and console.info both map to Info. I register it with Q_ENUM so it can travel in queued connections, and I name it fully qualified in the signal. QtWebView has to install its own page, one that overrides javaScriptConsoleMessage, before anything asks for the page. Otherwise Qt creates its default page first. EKycContract then connects to the new signal and prints the level with the source passed through SecretMask::origin, because the script's path and query may carry customer data too. A test should drive a page that logs a known personal value and check that it never appears in the output, while the level, origin and line still show up.